The album editor's main window and the cover designer each hold their own copy of the mask brush state. Each keeps the live 8-bit mask buffer and its size, the stroke-in-progress flag, the last point and the cursor point, plus erase mode, radius and hardness. Each also has its own code for loading, freeing and painting that state. The two copies can drift apart, and any fix has to be made twice. I want both editors to use one shared mask-painting session. Painting, erasing, the brush settings and the live preview should behave the same as they do now.

Today TFrmMain carries the mask brush in loose members. FMaskBuf is a unique_ptr byte array, and FMaskBufW and FMaskBufH give its size. FMaskPainting marks a stroke in progress, and FMaskLastPt, FMaskCursorPt and FMaskCursorShow track the points and cursor. Separately, FMaskEditGrad holds the edited object's index, or -1 when nothing is being edited. FMaskErase, FMaskBrushPx (40 by default) and FMaskHardPct (60 by default) hold the brush settings. MaskPaintAt, MaskStrokeSegment and FreeMaskBuf work directly on these members. The cover designer holds nearly the same set under the same names, plus a picture layer. So the dab and stroke logic, and the decode-or-blank loading, exist twice.

I'll move all of this into a shared canvas/UMaskBrushSession type and give TFrmMain one member of it, FMask. The header stops including canvas/UMaskBrush and includes the session header instead. The accessors become thin forwards: MaskEditGrad returns FMask.Target(), MaskBrushPx returns FMask.Brush.RadiusPx, and MaskErase returns FMask.Brush.Erase. FMaskWheel stays beside the session because the wheel notches belong to the window, not to the brush. MaskPaintAt, MaskStrokeSegment and FreeMaskBuf leave the class, since the session owns painting and freeing. MaskBoxOnCanvas and MaskObjectPrintPx stay, because only the window knows where an object lies on the canvas and how wide it prints. The session is probably handed those numbers.

A lighter option would be to share only the dab and stroke functions and keep the buffer members in each form. That would still leave two copies of the buffer lifetime, the painting flag and the last-point bookkeeping, and those are where the two forms are most likely to drift. Owning the whole state in one object removes them all. The cover designer's form is being moved to the same session at the same time.

There is one semantic point to keep. The main window's "editing" used to mean FMaskEditGrad >= 0. The panel visibility check also required FMaskEditGrad == FEdit.SelectedGradient. I'll add EditingSelectedMask() for that combined test, so callers stop comparing indexes by hand. Other callers switch to FMask.Editing(). The session has to keep the old starting state: not editing, and probably erase mode on with the same default radius and hardness, unless the session sets other defaults. LiveMask now returns a const pointer, because the buffer is owned and changed only through the session. ObjMaskBuf already returns const, so that part fits. I still need to check any caller that writes through the LiveMask result.

Every .cpp that touched the removed members has to follow. FillFxSection and UpdateFxPanelVisibility read FMask.Brush. ObjMaskBuf, UpdateGradientPanel and SelectGradient test FMask.Editing(). UMainObjectMask.cpp, which probably holds most of the stroke and commit code, needs the most rewriting, including CommitMaskStroke and CanvasMouseWheel. I'll grep for every old member name so nothing still refers to the old fields.

Tests should pin down the session's own behaviour. A mask that fails to decode, or an empty one, must load as a blank buffer of the given size with every byte at 255. Freeing must reset the size to zero. A stroke segment must produce the same dabs the old code did. In the window, switching to another object must still end mask editing. A disabled panel must still end editing as well. The panel's Editing flag must be true only when the edit target is the selected gradient.